The install and repair paths decide which files were really written by tracking progress events (extracted_) and prefixing recorded paths by hand. The planned-file list uses raw archive entry names, which may not match where an entry actually lands. I want the archiver to report each staged file to the transaction directly, as a landed '/'-separated path with its identity, size and CRC. That way the manifest, the repair results and the plan all agree on exactly what was written.

Right now the archiver carries a StageTag plus two callbacks, OnStaging and OnStaged. Both receive the entry path with '\\' between folders, relative to BaseDir. The engine wires those callbacks to its staging_ transaction, adds stagePrefix_, swaps separators, and temporarily sets the tag in stageWith. Separately, OnFileProgress collects extracted_ names at ppEnd so repair can work out what it actually rewrote. That is three loosely coupled pieces of state, and the size never reaches the transaction at all. Meanwhile plannedFiles lists item.Name verbatim, even though extractToFile writes under the name safeEntryName produces.

I'll replace the tag and both callbacks with a single non-owned StagingSink pointer. The sink supplies the tag and receives staging(path) and staged(path, identity, size, crc). The path is already converted to '/'. When the pointer is unset, files commit in place, as before. I'm choosing one interface over keeping std::function callbacks because the tag and the notifications belong together, and the caller can then collect installed files itself instead of inferring them from progress phases.

I'll also add a static landingPath that wraps safeEntryName and converts separators. plannedFiles can then name files the way the sink will, falling back to the raw name when there is nothing to land. On the engine side, stageWith, extracted_ and the staging callbacks go away, and rozbal and repair return the InstalledFiles the sink gathered.

Tests should check that names containing "." or ".." produce the same path in the plan and in the sink. They should also check that a false answer from staged removes the temp file and fails the entry, and that with no sink files still commit directly.